When a partial set of services is installed, its empty slots are filled with the real services, not with whatever set is already in force. A test that leaves one slot empty can therefore end up using the real desktop, sound or settings. Empty slots should inherit from the enclosing set, falling back to the real services only at the outermost level. The date tests that want the system locale should still get it.

Today, leaving `regional` null in a set of services means "use the real `QtRegionalSettings`". Two date tests rely on that. `withoutRegionalServiceTheSystemLocaleAnswers` nulls the slot in `DtEnv` to read back the system locale's short date. The regional-settings test installs an empty `Services` and checks with `dynamic_cast` that `platform::regional()` is the Qt one. Once empty slots come from the set in force before the scope, both tests may quietly get whatever regional fake an outer environment supplies. They would then test the wrong thing.

I'd rather state the intent than lean on the fallback. The first test builds a `platform::QtRegionalSettings` itself, installs it as `regional` on purpose, and gets a name that says so. The second test installs a set holding only a real instance. It then checks by pointer identity that `platform::regional()` returns exactly that object, so it asserts "what is in force is what the date code reads" instead of a type check. The services test elsewhere covers the inheritance itself and the restoring of the outer set when the scope ends. Any other test that nulls a slot expecting the real service probably needs the same look.